Where a bar is cut off in a tension zone, the beam design only accepts φVn of at least 3/2 Vu at the cut, or 4/3 Vu when the bars going on give twice the needed area. When the section cannot reach that, the demand is silently capped at the Vs limit and the cut check simply fails, with no way through. C.12.10.5 also allows a third option: extra stirrups along the stopped bar for ¾ d from its end. The design should use that option when the strength route is impossible, size the stirrups for it, and report it in its own check line.

Today each cut carries only its point, its mark and whether the area condition holds. Before the spans are processed, the code folds all cuts into a per-point `cutFactor`, the largest 1/share at that point. Each grid point's `vsNeed` then becomes that factor times Vu over φ, minus Vc, clamped to `sec.vsLimit`. That clamp is the problem. When 3/2 Vu asks more Vs than the section can give, the stirrups are sized to the limit, and the later check of Vu against share × φVn fails. The code never considers the extra-stirrup alternative the code allows.

I want the decision made per cut and per span, where the section is known. I'll drop `cutFactor`. Once the plain shear demand fills `vsNeed`, I'll walk the span's cuts and find the grid point of each with `lower_bound`, as the grid is searched elsewhere. I'll compute the Vs the share needs there. If that exceeds `vsLimit` (with the usual `tiny` tolerance), the cut is marked `extra`. Otherwise its Vs raises `vsNeed` at that point, as before.

For an `extra` cut, the stirrups along the bar must carry the normal shear area plus 4.2 bw s / fyt, at spacing no more than d / (8 βb). βb is the share of the face's bars that the cut stops, so I store `beta` as stopped area over going-on plus stopped. I also store `along`, +1 if the cut is at the mark's start and −1 otherwise, so the ¾ d stretch runs into the bar rather than away from it.

The allowed spacing depends on the legs. So it has to be computed inside `tightest`, which already drives the choice of crossties before a spacing drops below the closest allowed. There I'll take the largest `vsNeed` over the stretch covered by `extraStirrupsReach(sec.d)`, compute `extraStirrupSpacing` with `sec.av(legs)`, and lower `sreq` over that stretch. That way adding crossties also relaxes the extra-stirrup spacing. The helper clamps a negative Vs to zero, and it skips the βb cap when beta is zero.

The report has to change as well. A boolean `desForm` can't tell three cases apart, so `Check::count` will carry which condition holds, using the constants in the rules header. I'll keep one worst check per kind in each span. For strength cuts that means Vu against share × φVn, as now. For extra cuts it means the widest laid-out stretch spacing overlapping the ¾ d reach, against the allowed spacing, with the worst chosen by margin. The check text needs a branch for the extra-stirrup wording. I'll probably need to look for any other reader of `desForm` on CutOffShear checks.

Tests should pin the helper numbers: 1.42 cm² legs, fyt 4200, d 44, bw 33, Vs 40 Tn and βb 0.25 give about 5.692 cm. With Vs 0 and βb 0.9, the d / 7.2 cap should bind. The reach for d = 44 should be 0.33 m. For a whole design, a two-span DES beam whose bottom extras stop near an interior face with high Vs should pass with exactly one extra-stirrup check, whose line says "estribos adicionales en ¾ d". It should also have at least one strength-share check that holds.